The "realize" callback passed to g_signal_connect in the window-opening code is indented differently from the project's usual formatting, so the formatter check flags it and later edits create noisy churn. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the lambda body for the window's "realize" handler sits at a shallow indent. The closing of the G_CALLBACK cast and the nullptr user-data argument share one line. The handler calls gdk_window_set_background_rgba with kBackground inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That works, but it is not what the formatter produces for a multi-line argument list. The formatter aligns continuation lines under the call's open parenthesis and puts each trailing argument on its own line once the call wraps.

I am only reflowing whitespace. The lambda body moves to the continuation column, the closing "})," ends its own line, and nullptr goes on the next line, aligned with the other arguments. I keep the deprecation guards, the background colour, the signal name and the connected window exactly as they are, so runtime behaviour stays the same. No test is needed beyond the build compiling and the formatter reporting this function clean. Other files may want the same pass, but that still needs a look.